The dialog placement code lives outside the project's `tempiro` namespace. Its `placement` helpers, `PlaceBesideOwner`, `ShowLoaded` and the rest are declared at global scope, and every call into the rest of the project has to spell out `tempiro::`. The main form's source is moving inside `tempiro` at the same time. This file should follow, so its definitions match where the rest of the code base expects them. That keeps the naming consistent, removes the repeated qualification noise, and avoids global-scope definitions that can collide or fail to match their declarations.

Right now this file defines a `placement` namespace, an anonymous namespace of helpers (`screenOf`, `outerTwips`, `moveTo`) nested inside it, and public functions such as `PlaceBesideOwner` and `ShowLoaded`, with nothing enclosing them at global scope. Because of that, every use of project utilities is written with the full prefix: `tempiro::kStandardDpi` in the fallback `ScreenTwips` returned when no screen is found, and `tempiro::pixelsToTwips` / `tempiro::twipsToPixels` in the twip conversions for the outer rect, the move target and the screen extents. The main form's source is being wrapped in `namespace tempiro` as well, dropping its `using tempiro::LineColour;` and its prefixes. So the direction is clear: project code sits inside `tempiro`, and these definitions should too.

The simplest fix is to open `namespace tempiro` just after the includes and close it at the very end of the file, after `ShowLoaded`. Everything then nests under it, including `placement` and the anonymous namespace. I could instead keep the file global and add using-declarations, which is what the form used to do. But that would leave the public functions at global scope, which is exactly what has to change. Once inside `tempiro`, the `tempiro::` qualifiers become redundant, so I drop them; unqualified lookup finds `pixelsToTwips`, `twipsToPixels` and `kStandardDpi` in the enclosing namespace. The existing `placement::` qualifiers still resolve, now to `tempiro::placement`, as long as that is where the header puts it.

That last point is the main thing to check. If the header declaring `PlaceBesideOwner`, `ShowLoaded` and the `placement` functions still declares them globally, these definitions become new, distinct functions. Callers would then get link errors, or worse, silently bind to something else. The header probably needs the same wrapping. Callers outside `tempiro` would need qualification, though the form moving in at the same time suggests most callers will already be inside. Qt types like `QWidget` and `QRect` are global and are unaffected.

This is purely a namespace change, with no change in behaviour. The existing tests should still compile and pass once they refer to `tempiro::placement::besideOwner` and friends. A useful extra check is that `tempiro::PlaceBesideOwner` links and positions a dialog the same as before, and that the fallback 800 by 600 screen at standard DPI is still used when no screen is available.